When a path is on a local drive and the network lookup fails because no network is present at all (code 1222), the tool shows a "Bad network" error and gives no UNC path. That case should be treated like a drive that is not connected. The path should then be resolved through the local shares, with no message, because a machine with no network is a normal situation and not an error.

Today a universal-name or connection query that returns 1222 counts as a general network failure. GetUncPath shows "Bad network. Error code …" once and returns empty text. Only the not-connected code goes on to the local share lookup, both in the NT path and in the 9x path. A machine with no network at all therefore gets an error for a plain local file. The fix is to route the no-network code down the same branch as not-connected. Both codes should probably be named in netcode next to kNotConnected, not written as bare numbers.

Several tests use 1222 as their example of a real network error. Those tests now need a different code that still fails, such as 53 or the unexpected-network-error code. This applies to the path-list test, FailedRetryTest, and the 9x "other connection errors" test, whose message text must become "Error code 53". New parameterised tests should check that both codes, on NT and on 9x, resolve through the shares with no message shown. The case where a second universal-name query fails should also stay silent.